Opening the main window is slow, and much of the delay comes from the help and settings page before anyone has looked at it. The page styles its widgets more than once while it is being built. When the window sizes its pages, it also makes this page lay out all of its text. Start-up should not pay these costs, and the page should look and behave exactly as it does today.

Today `HelpTab` creates many of its widgets without a parent. That includes the card title wrappers and the system card and its sub-cards, while the fields that `labelled` puts under a caption are created under the preferences card rather than their host. They only get a parent when a layout takes them, and each of those moves probably makes Qt match the whole subtree against the style sheets again. The theme is also held back in `pending_theme_` until the page is first polished (through `event()`), so the finished tree is styled once more at that point. I want every widget born under its final parent. `labelled` will take a factory that builds the field inside its host. `build_system_card` will take the card's parent, and the sub-cards will take the card as their parent. Each card will be wrapped in its title before it is filled, which also means `_wrap_card_title` must create the wrapper under the card's parent. The theme from settings, "light" by default, will be applied in `setup_ui` before any child exists. That makes the `event()` override and `pending_theme_` unnecessary, and `HelpTab` gains an ordinary `parent` argument.

The window asks every page for its size hints at start-up. The default hint for this page goes through the scroll area into the content, which probably means laying out wrapped text. I will keep the scroll area in `scroll_` and override `sizeHint` and `minimumSizeHint` so they give scroll-area hints without laying out the content. The dock menu calls `setup_nav_buttons` several times during start-up, so it should only rebuild its buttons when the pages or labels actually change. Tests should check that the page shows the saved theme as soon as it is constructed. They should check that asking for size hints leaves the content unlaid, and that the system cards keep their title wrappers and side-by-side grid. A repeated identical `setup_nav_buttons` call should keep the same button objects.